Every byte source the program reads, including its own settings files, currently honours a UTF-16 byte order mark. That should be limited to imported word lists, which Notepad may save as "Unicode". The program's own settings files should be read without that rule, so their lines stay byte for byte.

Today DecodeText is used for settings files, imported word lists and pasted text alike. It first checks for a UTF-16 byte order mark (FF FE or FE FF), decodes the rest as UTF-16 and returns it. Only otherwise does it try UTF-8, falling back to GB18030. That UTF-16 branch is useful only for word lists an adult brings from Notepad. For the program's own settings files it lets a leading mark reinterpret the whole file, where those lines are supposed to stay byte for byte. I could give DecodeText a flag, but callers would then have to remember what it means. Two names make the intent visible at each call site. DecodeTextFile keeps the mark check and then hands off to DecodeText, and DecodeText becomes the plain UTF-8 or GB18030 decoder.

TWordData::AppendFromTextFile must switch to DecodeTextFile. Any other caller that reads a user-supplied text file probably needs a look too. In the header, the old comment about UTF-16 moves to the new declaration. In the tests, the UTF-16 cases leave the DecodeText table. A separate test should pin down that DecodeTextFile decodes both the little-endian and big-endian marks and still reads plain UTF-8. It should also check that DecodeText does not yield the original text when given UTF-16 behind its mark.